The demo probe can only wait for or close windows it finds by their exact title, or by a dialog caption under a known window. A script that drives the message viewer alongside a named watcher instance cannot deal with the viewer's window, because that window belongs to another program and its full title is not known ahead of time. I want two probe commands, wait-titled PART and close-titled PART. They should find a visible top-level window of any program whose title contains PART, print its frame or close it, and report success or failure through the usual exit codes.

Today the probe finds windows by an exact title (EnvelopeWindow and the like), or by caption through WaitDialog. That is enough for our own windows. The viewer, though, is its own program. Now that it adopts whichever watcher instance hands it a message, even a named one whose title carries that name, a demo script has to find the viewer's window during such a run. It will know only part of the title. So I need a lookup that walks TopLevelWindows, skips invisible ones, and matches when TextOf contains the fragment. The first match wins. That is acceptable for a demo where the fragment is chosen to be distinctive, but a fragment that is too loose could pick the wrong window.

I'll reuse the existing helpers rather than write a new wait loop. WaitTitled polls WindowTitled for 30 seconds and hands the result to PrintFrameOf. I'm assuming PrintFrameOf already returns 1 for a null handle, as it must for the WaitDialog paths. That needs a quick look. CloseTitled returns 1 at once if nothing matches. Otherwise it posts WM_CLOSE and polls for up to 10 seconds until the handle is no longer a window or is no longer visible. Counting a hidden window as closed matches how envelope-close treats a window that has gone. A program that hides its window on close still passes.

The dispatch in wmain takes exactly one argument after the verb for each new command. The usage comment at the top needs the two new lines, and the exit-code contract stays at 0, 1 and 2. A test should cover four cases. A partial title of another process's window is found and its frame printed. A missing title gives 1 after the timeout. close-titled makes the window go away and returns 0. close-titled on a missing title returns 1.